The picture preview draws into a fixed 640 x 480 surface, so at high zoom most of the picture is cut off. At "1000%", a 100 x 100 picture needs a canvas of about a thousand pixels a side, and everything past the fixed surface is lost. The preview should grow with the canvas and scroll when the canvas is bigger than the panel, and fill the panel when it is smaller. Users also want a "Fit" zoom choice that scales the picture to the panel. The preview benchmarks should measure the new behaviour, including Fit on a small phone-sized picture.

Today each preview benchmark creates a QImage of grix::kPreviewWidth by grix::kPreviewHeight in RGB32 and hands it to grix::DrawPreview, which paints into whatever size it is given. The comment on the 100 x 100 case says it plainly: at zoom index 9 with grid the canvas is 1000 x 1000 and gets cut to the 640 x 480 surface. The panel size in PreviewRequest probably affects only layout, not how big the output is. That fixed surface is why zoomed pictures are cropped instead of scrolling.

The fix is for DrawPreview to own the surface size. It makes the surface as large as the panel, or as large as the canvas when the canvas is bigger, and the caller scrolls. So the benchmarks pass a default-constructed QImage and let DrawPreview size it. I would rather not keep the fixed constants and have the widget resize the image afterwards, because then every caller repeats the sizing rule. The 1000% comment changes to say the canvas is now 1,100 x 1,100 at ten pixels per cell and grows past the panel. The extra hundred probably comes from margin or grid lines, and I should confirm that against the drawing code rather than assume it. PreviewRequest also gains a fifth field. I initialise it with {} at each call site so the aggregate stays explicit and compiles without missing-initializer warnings. Any other code that builds PreviewRequest needs the same update, and that still needs a look.

For Fit, I add a benchmark that draws a 20 x 20 picture with grid at the fit zoom index into the 222 x 345 phone panel, next to the existing 400% case. That way the scaling path gets timed on the inputs phones actually see. The surface is reused across iterations. If DrawPreview reallocates only when the size changes, the first iteration pays for allocation and the rest measure steady-state drawing, which is what I want. If it reallocates every call, the numbers will show that.

Tests should pin down the sizing rule. When the canvas is larger than the panel, the surface equals the canvas size. When it is smaller, the surface equals the panel. At Fit, the scaled picture lies within the panel without overflowing, and the grid still lines up. Non-square panels such as 222 x 345 are worth covering for Fit, since the shorter side should limit the scale.